Playlists in the pane cannot be rearranged by dragging. The only way to move one is a step at a time past its neighbour within its group, and there is no way to drag it into another group at all. Users should be able to drag a playlist onto another playlist's row or onto a group's row and drop it there. The move should be a single undo step, and the playlist should stay selected afterwards.

Right now the main window swallows LVN_BEGINDRAG from the playlist list with the comment "Playlists cannot be dragged". MoveSelectedPlaylist only shifts a playlist one place up or down within its own group. I'll declare a drag lifecycle in this header, mirroring the track drag: a begin from the list's row, a continue with a point in main-window client coordinates, a finish that reports whether anything moved, and a cancel. The main window then holds the mouse, so WM_MOUSEMOVE, WM_LBUTTONUP, WM_CAPTURECHANGED and WM_CANCELMODE all need the playlist calls beside the track ones. Escape in LVN_KEYDOWN cancels the drag. NM_CLICK must not toggle a group while a drag is in progress, otherwise a drop on a group row would also open or close it.

The drop rule is this. On a playlist's row, the upper half drops before it and the lower half drops after it, in that playlist's group. Below the last row counts as that row's lower half. On another group's row, the playlist goes to that group's end, and the group's open or closed state is left alone. Dropping on the playlist's own row, or on its own group's row, changes nothing. Tests should drive real mouse messages for each of these cases, check the resulting order and rows and the undo text, and cover an escaped drag that leaves everything as it was.